Database imports currently always store rows one at a time, which is slow for large tables. Users want batched writes when the provider supports them. A row the database refuses later must still be reported, counted against the error limit and written to the bad-record file exactly as before.

This file declares the base for write strategies. Today that base offers SetValue and SetQuery, and the executor behind TUniDBWriter is always the one-row-at-a-time strategy, so every ExecuteRow either stores its row or throws at once. A batching strategy breaks that assumption. It takes rows without storing them and learns of refusals only when it flushes, after later rows have already been read. The strategy base therefore has to report how many rows it holds and store them on request. It also needs a way to tell its owner about each refused row: the row's position among the pending rows and the text ExecuteRow would have thrown for it.

I use a plain std::function callback rather than throwing from Flush. A throw could report only one row, and the converter has to handle every refusal oldest first and be able to stop partway. If the callback returns false, the unit ends and the rows after the refused one are not stored. The defaults, zero pending rows and an empty Flush, leave the one-by-one strategy unchanged.

The other pieces follow from this. The writer falls back to one-by-one when no listener is set or the query cannot batch. The converter keeps each pending row's position and values so it can build the report later. A test should cover a refusal in the middle of a batch once the error limit is passed: the rows after it are not stored, and the reported record index is the row after the refused one.